Pasted remarks or other text that holds a NUL character or half of a surrogate pair can reach storage and be cut off or mangled. A plain number with so many digits that a double cannot hold it is stored as infinity. Such input should be refused up front so the user can fix it, and every other text should be stored exactly as typed.

Today text_literal trims the text and doubles single quotes. Nothing checks whether the text can survive the trip to storage. A NUL makes the engine read the statement only up to that point, and an unpaired surrogate has no valid UTF-8 form. number_literal accepts any run of digits with at most one point, so a string of hundreds of nines passes and the engine reads it as infinity. I want a small predicate, text_storable, that rejects a NUL or invalid UTF-16, so a form can refuse the remarks and keep them in the box for the user to type again. Silently dropping the bad characters would store something other than what the user entered.

For numbers, std::from_chars on the cleaned digits gives result_out_of_range where a double overflows. Because of that I don't need my own digit limit. Tests should pin down these cases. Four hundred nines give no literal and three hundred nines come back unchanged. text_storable accepts Gurmukhi, emoji, control characters, quotes and SQL-like text, and rejects an embedded NUL, a lone high surrogate and a lone low surrogate. Callers in the forms still need a look so they check text_storable before building statements.